The test check for untraced tried colours only catches a colour being tried in its "rgba(r, g, b, a )" form. Some dialogs write the colour as a name, "#rrggbb": dialog 3 into the keys' radial pair at the centred radial type, and dialog 26 into a shadow group's colour. A look that shows such a name without reading it from a member goes unreported. So does a copy kept after the dialog moved to another colour, because no member holds the old value any more. Both cases should be reported. The program's own fixed colours must still not be reported.

Today the check works member by member. `coloursIn` pulls the "rgba(" substrings out of a text. The string form of `checkTraced` looks for those substrings in each member and then in the look. If the look shows one and no read contains it, it calls `untracedTriedColour`. A name such as "#0ac81e" never passes through `coloursIn`, so a style sheet that shows it is never checked. The `QColor` form of `checkTraced` compares each member's current text against the look. That misses any colour the dialog wrote earlier in the pointing and then overwrote: the tested case is pointing at one colour, keeping a copy, then pointing at (1, 2, 3). By then no member holds the copied value.

Extending `coloursIn` to pick up "#" names and leaving everything else alone would not work. A "#rrggbb" name turns up in members and sheets by chance, including the program's own defaults. Every such name would then count as tried and be reported. So I want a record of what the pointing actually wrote. In `drawText` and `writeMember`, while `m_pointing` is set and the check is on (`untracedTriedColour` non-null), I compare the written text with the member's text in the world without the pointing. I keep only the colour texts the pointing added. There are two cases. If the value carries the pointing's dialog bit, I compare its real text with `in(bit)`. If the value is plain and did not come from members, the pointing wrote over the member, so I compare against `TriedMembers::worldsOf(member).in(bit)`. `notePointed` does this and stores the results in `m_pointed`, keyed by dialog. Because the record is kept apart from the members, it outlives later writes in the same pointing.

The program's own colours still have to be kept out. `colourTextsIn`, `showsColourText` and `colourOfText` in the shared colour-texts header parse colour texts in any form. `ownColourText`, set by the harness from the string literals and forms of the sources, says which texts the program writes itself. A small `tellsTried` helper filters with it. When `ownColourText` is unset, everything counts as tried. The "#" branch in `triedColours` uses the same filter.

`triedColours` becomes the single list both checks walk. It holds the rgba forms from members, the "#" names that tell, and everything in `m_pointed`. The string `checkTraced` returns early when the look has neither "rgba(" nor "#". Otherwise it matches with `showsColourText`, on both the look and the reads. The `QColor` form uses `colourOfText(tried) == look`. It accepts a read that either parses to the same colour or shows the tried text. The report names the tried text, not a member's value.

The header needs `notePointed` and the map of sets. `m_pointed` must also be cleared for a dialog on its Cancel or OK. `endPointing` is probably the place for that, and I still need to check it. Otherwise names from a closed dialog would keep being reported. `drawText` must test `text.dialogs()` against the bit before reading `in(bit)`.

The tests point dialog 3, with the radial type at centred, or dialog 26, with the odd keys' shadow on, at (10, 200, 30). They first confirm the member holds "#0ac81e" and that nothing is reported yet. Then they set a label's sheet from a copy, either plainly or through `setSheet`. Some rows first point again at (1, 2, 3). Each row should give exactly one report, at the line that set the sheet, naming the name form.